Worksheet files that other programs wrote or changed need to come out of the command line the same way they come out of the window. Examples are a line appended after the bottom line, blank lines, CR CR LF endings, a heading line and a spreadsheet's date forms. A panel or script that reads such a file must see the same rows, recalculated, that the window would save.

The window tests already cover these foreign files. They check that a start gives no message, that both the read-ahead and the window's own read give the rows, and that closing saves them in the program's forms. The command line goes through readWorksheet from worksheetreport.h instead. Nothing yet pins that path to the same result, so the two readers could drift apart: one might drop the appended line or keep a heading row while the other does not. I don't want a second set of expectations for the command line. I want to reuse the shared table from foreignWorksheets(), where each case carries its bytes and what Worktally saves of it, and compare against csvLines(file.saved).

For each case I write the bytes into a CommandLine folder's worksheet and call readWorksheet on the folder. Then I collect rowTexts for each row from 1 up to rowCount, which skips the title row. Those rows should equal the saved file's lines, bottom line included. Streaming file.name into the assertion shows which foreign form fails. The saved forms depend on recalculation, the diffs for example, so this test ties the report's recalculation to the window's. The command line's own output format stays a separate matter.